The recorder cannot finalize a BD-R. Closing the disc always issues CLOSE TRACK/SESSION function 101b, and BD-R does not have that function. It also has no way to learn which write speeds a drive offers for the disc inside, which is how BD drives report them. BD-R burns need to close properly, and speed choices should reflect what the drive actually supports.

Today CdbCloseTrackSession sets byte 2 to 0x05 whenever `finalize` is true. That is the DVD+R disc close. Otherwise it sets 0x01 for a track and 0x02 for a session. BD-R has no 101b, so finalizing a BD-R needs 110b (0x06). I'll add a `bdFinalize` flag that selects 0x06 over 0x05 only inside the finalize branch. Close-track and close-session keep their current codes. I'm not adding a new command because the rest of the CDB is identical. The flag defaults to false in the declarations, so existing callers keep their current behaviour. TSCSIDevice::CloseTrackSession has to pass the flag through, and the burn logic probably still needs to set it for BD-R.

For speeds, I'll build a GET PERFORMANCE CDB (0xAC, 12 bytes) asking for write speed descriptors: type 03h in byte 10 and the descriptor count in bytes 8–9. The allocation length is 8 plus 16 per descriptor, matching the caller's buffer. Drives that lack the command shouldn't log noise, so 0xAC joins the quiet opcodes. Tests should pin the CDB bytes for both finalize variants and for the speed request's allocation length.